The long-page-text, rich-edit and RTF group-balance tests check behaviour we are no longer keeping: inserting a truncated or unbalanced RTF file through Insert File, cutting long lines on every way text enters the control in plain-text mode, and recognising RTF by its first bytes. These checks should leave the suite, so that it describes only what the page editor is meant to do now. The test helper that gives a text as the editor shows it should also be one small helper instead of two chained ones, so it is easier to read.

In the long-page-text tests, `AsShown` currently runs the text through `BreakLongLines` and then through `WithCrLf`. `WithCrLf` walks the text and writes CR LF for each lone CR, each lone LF and each CR LF pair. Nothing else in this file calls `WithCrLf`, so I can fold it into `AsShown`. The merged helper breaks the long lines first, then drops every CR and writes CR LF for every LF.

The two agree on text that uses LF or CR LF breaks, which is what these tests appear to build. They differ on a lone CR: the old helper made it a line break, the new one drops it. Before I rely on that, I still need to check each caller of `AsShown` to confirm none passes a bare CR. I am also assuming `BreakLongLines` leaves CR LF pairs intact; if it splits a pair or adds bare CRs, the result would change.

The test that writes unbalanced RTF into a page through Insert File goes. With it goes the `ScriptedMessageBoxes` include, since that test was its only user here. In the rich-edit file, the test that feeds a long plain text through SetText, Lines().SetText, LoadPlainText, LoadFromStream, SetSelText, ReplaceSelectionUndoably and WM_PASTE also goes. So do its `ClipboardText.h` and `<functional>` includes, which nothing else there appears to need; the build will tell me if that is wrong. The `BeginsAsRtf` test goes as well. The `BalancedRtf` test stays, so the balancing itself is still covered.

Nothing new needs pinning. The remaining long-page tests must still pass with the merged `AsShown`, for example the one that expects a page that was only shown to be saved byte for byte and an edited one to be saved as shown. If any of them starts failing, that most likely means an input relied on the old lone-CR handling. I will look for such an input before changing the helper any further.